The platform lab test for camera assignment and relays through the helper relies on the peer posing as a camera, which only works if its MAC lies in the camera ranges. The MAC it uses today probably no longer does. The test should again use a camera MAC, so it exercises the camera path it claims to cover.

The peer's identity comes from kPeerMacText, currently 02:5e:a1:cc:55:bb. The comment beside it says the peer plays a camera because its MAC lies in the camera ranges. In CameraAssignmentAndRelaysThroughTheHelper, that MAC is parsed and passed to assignment.Begin for kCameraHeld, and the test asserts success. That success depends on the MAC being recognised as a camera. If the configured ranges now leave out the cc:55 block, which I think is likely, the test fails or checks the wrong behaviour. I still need to confirm where the ranges are defined. I'll move the peer to 02:5e:a1:cd:e1:77 rather than widen the ranges just to keep a test fixture valid.

The refusal case uses a second, different MAC that answers the probe for kPeerAddress, and it expects EADDRINUSE. That MAC was the peer's with the last byte one lower. It should stay a near neighbour of the new peer MAC but be distinct from it, so I'll use 02:5e:a1:cd:e1:78. The test still pins down two things: a foreign MAC answering for the peer's address is refused, and the camera answering for its own held address, 10.77.0.60, is accepted.